Two test files each carry their own identical private helper for writing a time as seven-decimal hours. The copies can drift apart, and the next test that needs the helper would add a third. The test journey support should offer one shared version that every test uses.

Today the full-capacity journey test and the largest-journey test each define their own put_time. Both take a count of 1e-7 hour units, write the integer part with std::to_chars, add a point, then emit exactly seven fractional digits, most significant first. The two bodies are identical and differ only in their comments. Both files already use the journey namespace for fixtures like console() and first_lines(), so that support code is the natural home. I move the function there, declare it in the header next to first_lines with a comment that F10.7 shows the value exactly, add <charconv> to the source, and make the callers use journey::put_time.

The behaviour must stay the same. Only non-negative units are used, and the buffer of 24 bytes holds any long's integer part plus eight more characters. Existing expectations that compare against generated oxts, egi, coo and dif text pin it down. The two tests passing unchanged is the check. A small direct test that 100000000 becomes "10.0000000" would be cheap to add.